The main window no longer gives tests accessor functions for its controls. The scaled-painting test still calls `cellBox` and `paletteBox` and will stop compiling. It should find the same boxes by their design object names and keep checking that each pixel shows as a 2×2 block. It should also use the Qt macro form for its slot section, so the macro style matches the other test files.

The test draws cell 13 zoomed, cell 1 with kind 4, and the selection. It then loops over `window.cellBox(13)`, `window.cellBox(1)` and `window.paletteBox(5)`. For each box it checks with `grownByTwo` that the grab is the canvas doubled. `MainWindow` is losing those accessors. Instead every control now carries its design name as its object name. So I look the boxes up with `findChild<PaintBox*>`, using the names "PaintBox18", "PaintBox6" and "PaintBox5". The window-painting rig maps cells to names through a `box(cell)` helper, and I could reuse that. For three fixed boxes, though, literal names with a comment saying which cells and palette box they are keep the test self-contained. I still need to confirm that cell 13 is PaintBox18 and cell 1 is PaintBox6. If a lookup fails it returns null and the test crashes rather than failing cleanly, so the names must be right.

I also switch `private slots` to `private Q_SLOTS`, matching the other test files. What the test pins down is unchanged: each named box's grab equals its canvas scaled by two, and the failure message is the box's object name.